Several source files each declare a file-local cell identifier constant with the same generic name inside an anonymous namespace. This probably breaks builds that merge several source files into one translation unit, such as unity or jumbo builds, because the names clash there. Each file's constant needs a distinct name. The reuse identifier strings must stay the same so cell registration and dequeuing keep working.

In the change-city controller, `kCellIdentifier` is an anonymous-namespace `QString` holding "Cells". `viewDidLoad` uses it to register `ChangeCityCollCell` on `m_colView`, and `cellForItemAtIndexPath` uses it to dequeue that cell. The import-customer view, the trend controller, the sub-org customer list, the organization team controller and the customer search controller each define their own `kCellIdentifier` the same way. An anonymous namespace only keeps a name private to its translation unit. Once those files are compiled together, the definitions are redefinitions, so the name itself is the problem, not the string value. I am renaming it here to `kCityCellIdentifier`, and the other files get their own descriptive names. The search controller's `kRowHeight` collides the same way, so it becomes `kResultRowHeight`.

I could wrap each file's constants in a named, per-file namespace, or make them static class members. A plain rename is the smallest edit and keeps the constants file-local. The string must stay "Cells", because registration and dequeue match by value. Both call sites in this file must switch together, or the file fails to compile. A check should build all affected files in one unit, and the city grid should still dequeue and configure `ChangeCityCollCell`. Other files may define similarly generic constants; that still needs a look.